The integer and round functions always return a boxed value. When they are nested inside an arithmetic call, the result gets wrapped and then unwrapped again, and this happens on every evaluation. The trigonometry functions already hand their float result to an enclosing arithmetic call as a plain number. Integer and round should do the same, with the same results and the same error behaviour as today.

Right now TIntegerFunction::Execute evaluates its argument with EvalArg, calls AsInteger, and boxes the result with NewInteger. TRoundFunction::Execute reads GetAsNumeric, applies CheckFloat, rounds with std::nearbyint and boxes the result with NewFloat. The unary trigonometry functions have just been moved onto TNumericFunction with ExecuteNumber, which returns a TIENumber of value plus float flag. I'll move integer and round onto the same base.

For integer I'll evaluate the argument with EvalInteger and return it as a double with the float flag false. The float flag has to stay false so the result still counts as an integer. For round I'll take EvalNumber(...).Value, check it with CheckFloat, apply nearbyint, and check the result again with CheckFloat before flagging it as float. Halves still go to the even neighbour. I'm assuming that TNumericFunction supplies an Execute that boxes the number when the caller wants a value, but that still needs a look.

Tests should pin down a few things. Integer truncates toward zero and still prints as an integer. Round sends 2.5 to 2.0 and 3.5 to 4.0. Both give the same answers when nested in +, both standalone and nested. A non-numeric argument still raises the same error. An integer whose double form would lose precision needs checking too.